The QQ history cache should not store a response whose bar list has an empty array after a bar that writes its numbers in less common forms, such as "1e1". A body like that is not a complete set of bars, so storing it leaves an incomplete history in the cache that later reads depend on.

The check behind storesBodyOnlyForBarsAndPathSafeCodes decides whether a downloaded body is stored. Bodies are stored only when they hold real bars and the code is path-safe. The existing rows already accept numbers written as " 4 ", "+3", "1e1", ".5" or "5.", even with a trailing object inside the bar. They reject bodies with no bars, empty bodies and bar arrays that are cut off. What no row covers is a well-formed first bar that uses these number forms, followed by an empty piece "[]". My guess is that the lenient path for these number forms accepts once it sees one good bar and never checks the next piece. That would let such a body through.

I would rather tighten the bar-by-bar validation than drop support for exponent or sign forms. The "numbers of other forms" row must keep returning true. The fix probably belongs in the code that walks each piece of the bar array: every piece needs a date and enough numeric fields, whatever the number form. The new test row should use code "600000", a first bar with an open of "1e1" followed by "[]", and expect false.